The main window's news feed depends on the window for its two timers and for reading and writing the date of the last news shown. It cannot be closed down cleanly. When the window closes, a news read that is still running can finish and start the show timer again. A news box can then appear while the window is going away, or the last-shown date can be written into window state that has already been released. The news part should run on its own from creation, stop completely at close, and cope with the window state being gone.

Today TNewsPresenter takes the window's QTimer pointers for tmCheckNews and tmShowNews and at construction only sets their intervals. The window connects their timeouts to tmCheckNewsTimer and tmShowNewsTimer, starts them, and passes two callbacks for the last-shown date. The presenter has no close-down path. InfoReadDone starts FShow whenever a read succeeds, and a read runs on the feed's worker, so it can finish after the window has begun closing. The next tick would then call FLastShown and FSetLastShown against state that may no longer exist, or open a message box during shutdown.

I'll make the presenter own both timers. It will create them with NamedTimer, as TShareCommands now does for its own timers, so they keep the names "tmCheckNews" and "tmShowNews" and get their intervals at creation. It will connect their timeouts itself and start the check timer in the constructor. A Stop method stops both timers and sets a flag. InfoReadDone tests that flag before it starts FShow, because a read that finishes late would otherwise bring the show timer back. The rest of InfoReadDone keeps running after a stop: it stores the record, calls setInterval on the stopped check timer, which does not restart it, and emits InformChanged. That seems harmless.

Instead of the two date callbacks, I'll take a single accessor that returns the TState pointer, or null once the state is released at close. The read goes into a private LastShown, which returns an invalid QDate when there is no state. The write in tmShowNewsTimer is skipped when there is no state. This matches the two-callback shape: the window's state is the single owner of the date, and the new contract spells out that it can disappear.

The window has to change with this. It must drop its own timer members and its connections to the two tick slots, or every tick would fire twice. It must pass the state accessor and call Stop when it closes, probably next to TShareCommands::StopTimers. Tests should check several things. After construction, the check timer is active and the show timer is not, and both carry their names and intervals. After Stop, a successful InfoReadDone leaves the show timer stopped but still updates AppInform. With a null state, a show tick calls NewsAction with an invalid date and writes nothing. How NewsAction handles that invalid date needs a look.